When an instrument is plugged in and its logs download on their own, the progress stays on screen behind the box that reports how the download ended. That box also does not say which port the instrument was on. The pilot did not start this download, so the progress should be gone before any box appears, and the result should name the port.

Today the header declares showBatchResult with only the result, caption and note, so a batch summary cannot name a port. The main dialog hides its mirrored download progress only when the BackgroundTask finishes. That comes after the finishing callback has shown its box, so the progress lingers behind the message. I add a plugInDownloadEnded signal to FlightLogsDialog. The plug-in finisher emits it after resetting the progress format and before any prompt, and MainDialog connects it to showDownload(false). I connect to a new signal rather than hiding from finished, because the finished handler still runs later. It has to turn the progress back on if another port arrived in the meantime.

I give showBatchResult a port parameter that defaults to empty. Pilot-started batches keep calling it with three arguments and show no port. The plug-in path passes the port it records in its outcome, and its "No new flight logs" message names that port as well. The .cpp body of showBatchResult still needs to use the port. A test should check that the signal fires before any prompt, and that an empty port leaves the message unchanged.